When the Schedule Printing dialog's next-month and previous-month buttons are pressed, the host's report does not clearly show them as handled. The calendar does act on them by changing the month, so each press should be recorded as handled on its own line, with status 0 and no beep. Without that, the report misreports a normal action.

Pressing the month buttons of the Schedule Printing calendar, "skNx" and "skPv", moves it to another month, and the host reports each press on its own "--press" line. Nothing yet pins down that such a press counts as handled. If the command is reported as not handled, it probably comes out with a non-zero status or a beep, and the report then suggests the press did nothing. What I want the report to show, for each of the two commands, is a line ending "-> 0; beeps: 0". That needs a look at how the schedule dialog returns its status for these commands and how the host counts beeps.

I'll loop over both commands with SCOPED_TRACE, and answer skCL after each press so the dialog closes. The test expects exactly two dialog records. The first record's operation must be the exact "\"Schedule Printing\": --press <cmd>" line with status noErr. I'll also check the text from pdehost::FormatReport, so the formatted report and the structured result agree. The test needs cupsd, like its neighbours, and uses GUARDPANE_NEED_CUPSD.